The editor panel screenshot tool opens the panel on a small inline project of one mark with two shapes. Its picture therefore shows neither the styles, the height field nor the selection that the designed layout assumes. The tooltip of the undo button is also wider than the panel. Because of that, the captured rectangle takes in whatever happens to be on the screen beside the panel, so the PNG changes from machine to machine. The tool should take the real sample sheet as a second argument, set it up as the user guide's worked example has it after its first step, and leave everything outside the panel and the tooltip plain white.

Today the test opens the panel through MarkProject with a hand-written JSON of one object "P1" and two shapes, the fixture's kMarkPreferences, and a selection of "P1". It captures the panel's client area, widened by UnionRect to take in the tooltip's window rectangle, and BitBlts that whole rectangle from the screen into a bitmap. main takes only one argument, the output folder. The resulting picture is meant to be compared against designed layouts, but it has two problems. The content is not what the guide shows, and the union rectangle covers screen area that belongs to neither window.

For the content, I would rather load the sample sheet the user guide uses than grow the inline JSON into something that imitates it. I read the file named by the second argument with ReadFileBytes over Utf8ToWindows and parse it with nlohmann::json. I then overwrite "preferences" with the mark styles SP, ST, SR, STR, SRL and the height field "A.H", and set "selection" to H001–H003, which is the state after the guide's first step. The value() on the read result will throw if the file is missing, which is acceptable for a tool run by hand. The usage check becomes a requirement for both arguments, and main only fills the globals when argc exceeds 2. With a single argument the test now fails with the usage message rather than running half-configured.

For the background, the cause is simply that the tooltip is wider than the panel, so the union rectangle contains bare desktop or other windows. Capturing each window separately would change the picture's shape and lose the tooltip's position relative to the panel. So I keep the union area and mask instead. CaptureScreen gains an optional list of rectangles that are really shown, in screen coordinates. After the BitBlt, if the list is non-empty, I build a region for the whole bitmap and subtract each rectangle, offset by the area's origin. I then fill the remainder with the stock white brush. This needs a RegionHandle alias in the GDI wrappers so the regions are released. The default empty list keeps the other captures (the settings dialog and the picker) exactly as they were.

At the call site I start the list with the panel's client area, mapped to the screen, before it is widened. When the tooltip shows, I append its window rectangle and union it in as before. I rename the local from "shown" to tip_area, since "shown" now names the list. If the tooltip fails to appear, the test still records the failure, and the list holds just the panel, which equals the area, so nothing is whitened.

Edge cases are few. The tooltip might overlap the panel, but subtracting overlapping rectangles from the outside region is harmless. Because the list starts with the client area, the panel's frame lies outside it anyway. The fill happens while the bitmap is still selected into the memory DC, before GdiFlush and the pixel read.

The sample sheet has to contain H001–H003 and an A.H field for the setup to mean anything; that needs a check against the actual file. A run should then show the panel with the three marks selected and the chosen styles, and the tooltip over white rather than the desktop. The PNG should be the same on different machines.